The message layer's user-facing exception texts sit in the broad `tovrel::texts` namespace. That is generic enough that other layers' text constants could collide with them or be confused with them. They should be scoped under the message layer. The strings themselves must stay exactly as they are.

This header gathers the user-visible exception messages of the message layer. Examples are kCanNotCreateMessagePart, kPrivilegeTooShort, kPrivilegeTooLong and kDataEndedWithoutEnd. They all currently live in tovrel::texts. That namespace name says nothing about which layer the texts belong to, so a second layer adding its own texts header would likely share or clash with it. I am nesting the block as tovrel::message::texts, so that it names its layer. I am updating the closing-brace comment to match. The string values stay untouched, including the odd spacing and the "statment" spelling, because the header's comment says they are shown to users as they stand and are never rephrased.

Every raise site that refers to texts::k... from outside tovrel::message, or through a using-declaration, probably needs its qualification adjusted. I still need to search for those uses. A build is the main check. Any tests that compare exception messages should keep passing unchanged, since no text changes.